The settings header in the cvlog namespace still names its three entry points in capitalized style: LoadSettings, SaveSettings and PortDevicePath. The rest of the project is moving to lower-camel names. These should follow, so callers read consistently and nothing stands out as a leftover.

Right now the header declares LoadSettings, SaveSettings and PortDevicePath. The project is converging on lower-camel names: integerOrDefault, rangeOrDefault, dayNumberOf, findIgnoringCase. These three are the odd ones out. TForm1 even has its own member loadSettings, which calls the free LoadSettings, and that mix is easy to misread. I plan to rename them to readSettings, writeSettings and portDevicePath. Choosing "read/write" instead of just lowercasing "load/save" keeps the free function distinct from TForm1::loadSettings.

Behaviour stays the same. The doc comments still hold as written: dates are kept even when out of order, IniWriteError is thrown on a failed write, and std::out_of_range is thrown outside 1..8. The definitions, the form's buildLink and loadSettings, and the SettingsFile tests all have to switch to the new names. The existing tests already cover defaults, write-back, foreign lines and the port devices, so renaming the calls is enough. Any other callers probably need a search.